When a JPEG carries data after its image, as a motion photo does with its video, optimizing it leaves a file that ends at the image, and the extra data is lost. The optimized result should keep everything after the source's image, byte for byte. Where that cannot be done, the original should stay as it is.

Today `JpegToolWorker::optimizeFile` runs the chain in one go: it finds the tool, does a test run and then the main run, falls back to a system copy, and finally to an image-I/O re-encode. Every one of these tools writes a file that stops at the image's end marker. Whatever followed in the source, such as an embedded second JPEG or a video, is silently dropped. The image's own end is the first matching FFD9, not the last one, because the trailer can hold its own FFD9 bytes. So the split has to follow the JPEG structure.

I'll move the current body into a private `optimizeImage` and wrap it. If that step fails or reports false, I pass its answer through untouched. Otherwise I read the source's trailer and, if there is one, append it to the output. If appending fails, I log a warning and return success(false) so the output is not used. Fixing it in one wrapper covers every fallback path, and it means no tool has to be taught about trailers. The header comment on the class needs to say this too. A test should check that every preset produces a result ending with the exact trailer, with the image's end at size minus trailer, and that the result is still smaller. It should also check the end-marker detection on its own: truncated input and non-JPEG input both give -1.